When the dictionary panel looks up a word and the server sends back a very long definition, the desk freezes. A single 600 KB line with no spaces is still under the reply limit, and the text area spends many seconds laying it out. During that time clicks on other launchers get no answer. The panel should instead show the beginning of such a reply, followed by a line saying the rest was cut, and the desk should respond to the next click right away.

Today the dictionary conversation formats whatever definition lines the server returns and puts the result straight into the panel's text area. The only guard is the byte limit on the whole reply. One unbroken 600 KB line passes that limit, and laying out such a long run of characters is what stalls the event loop. So the cause is the shape of the text: a run with no break points, and more generally too much text overall. Its size in bytes on the wire is not the problem.

I want to hold the conversation's field text to the same rule the framework now applies to text from outside. Other readers, such as sticky notes and the writing drawers, are moving to fw::OutsideText, which has a character ceiling and a ceiling on unbroken runs. I will not invent a separate dictionary-only limit. Any cut happens after formatNicely, so the "Here is what pear means..." heading and separator stay at the top. When the text is cut, the field ends with a carriage return, the cut notice, and another carriage return. I plan to keep the notice text on DictConversation so tests can refer to it.

The edge cases matter. Text with no spaces must be cut at exactly kMaxUnbrokenCharacters, which the panel test checks by finding a run of that length and not one longer. A long reply made of words must be cut only at the total ceiling. A word one character under the run ceiling must pass through untouched, with no notice. In the panel test, I also need the lookup to end and then a click on the calculator launcher to switch the main panel, with a generous wait.